On the wall canvas, the current window shows resize handles, and the cursor changes over them, but dragging a handle does nothing useful: any left-button drag only moves the whole window. Users need to resize a window by dragging one of its handles, so that it snaps to the wall's cubes the same way a moved window does. Dragging the body should still move the window. The sizing cursor should also appear as soon as a click makes a window current.

Today mousePressEvent records the press point and the window's geometry. After the drag distance, mouseMoveEvent moves the window by the offset. On release, the window goes back to pressGeometry_ and the canvas gets MoveWindowTo with the dropped rectangle. The handles only set the cursor in mouseMoveEvent. Nothing records which handle was pressed, so a handle drag turns into a move. I'll find the handle at press time, but only if this window was already current, since only the current window shows handles. I'll remember it as pressHandle_, with the tracker's middle handle standing for the body. That means exposing the middle index from CRectTracker instead of keeping a private constant. On move, the tracker computes the dragged rectangle from the handle and offset, keeping the minimum size, and I normalize it. On release, the middle handle still moves the window, and any other handle goes to a new ResizeWindowTo on the canvas.

PassToCanvas currently reposts the event to the canvas. I'd rather pass a canvas member function directly for press, double-click and right-release. PlaceTracker puts the tracker rect in one place for painting, hit-testing and cursors. A test should pin down that a corner drag resizes from the right edges, that a body drag still moves, and that a press on a window that was not yet current moves rather than resizes.